Repainting the gauge widget costs more than it should. Every paint event redraws the whole control face: the back fill and every element, wherever the damaged area is. Qt also first paints whatever lies behind the widget, even when the control's opaque back colour will cover it anyway. Frequent updates, such as a moving needle, should redraw only what the damage needs. The rendered picture must stay exactly as it is now, margins included.

Today paintEvent ignores its event. It translates the painter to controlOrigin() and calls d->painter->paint(painter), which fills the root's rect with the back colour and walks every visible child. The damaged region never reaches the painter, so nothing can be skipped. The widget also never sets Qt::WA_OpaquePaintEvent, so Qt clears or paints the background under it before each paint. I'll pass event->region() to the painter, translated by -controlOrigin() so it is in control coordinates, and let the painter cull elements and the back fill against it.

Marking the widget opaque has to be conditional. When the widget is larger than controlPixelSize(), the control sits at controlOrigin() and the margins around it show the parent, so the widget is not opaque there. A back colour with alpha below 255 also lets the parent through. So I'll set the attribute only when the size matches exactly and the resolved colour is fully opaque. I resolve it through qt::toQColor with the palette, because a system colour follows the palette. That means recomputing in resizeEvent and in the palette branch of changeEvent, where system colours are refreshed. A change to the root's back colour from the control probably needs the same update, which still needs a look.

Tests should check that partial repaints still match a full paint. A label repainted after a caption or fore-colour change must show the new ink, not a stale result. The margins of an oversized widget must still show the parent.